The splash screen's revision and platform lines are not laid out as intended. They should start at the same left edge, with the platform line below the revision line, and the pair should be centred under the program name bitmap. Today this layout is not pinned by any test, so it can drift unnoticed.

The TitleWindow test `SplashAndAboutLayOutFromTheBitmapSizes` already checks the splash's OK button, title and text panel height. It does not look at where the revision and platform labels sit relative to each other or to the name image. The test has no way to reach those widgets because frmTitle does not expose the revision and platform labels or the name image. I'll add accessors to the dialog for `rev_`, `platform_` and `name_`. The test then gets at them directly instead of searching children by text, which would be fragile.

The test should pin three things. The two labels share an x. The platform label sits lower than the revision label. The centre of the pair matches the name image's centre within one pixel. I take the pair's width as the wider of the two labels. I add 0.5 to QRect::center(), because its integer centre rounds down. The tolerance of 1.0 covers odd widths. This needs `<QLabel>` and `<algorithm>` included.